When a script sends an Open command while a modal panel is up, such as the Open panel or a question, the movie windows open on top of it. They hide the panel, which still takes every key and click, so the program seems frozen. Scripted opens should wait until the panel is answered, the way files handed over by a second start already do. The script should still get its reply at once.

Right now the open command handler gathers the paths and calls delegate->openItems straight away, passing the GeneralPreferenceOpenMoviesInNewPlayers preference. Scripted requests are served even inside a panel's modal loop, so that call runs while app.modalWindow() is set. The new movie window then covers the panel that still owns input. Files from a second start don't have this problem because they open only after the panel is answered. I want the scripted path to behave the same way.

My plan is to read the preference once and check app.modalWindow(). If a modal window is up, I queue the openItems call on HXRunLoop::main() in HXDefaultRunLoopMode only, so it can't run inside the modal panel mode and fires once the session ends. I return an empty reply right away so the client isn't blocked waiting on the user. I considered failing the command instead, but that would drop the user's request. The queued block holds a weak_ptr to the delegate, so a delegate that is gone by then is simply skipped. A test should begin a modal session, send the open request, and serve it in HXModalPanelRunLoopMode. It should expect a reply without an error and no movie opened yet. After ending the session, exactly that file should open.